Today the decoders believe whatever sample rate, channel count and length a sound file announces. They size buffers from those numbers and convert durations without checking them. A damaged or hostile file can therefore ask for huge allocations or overflow a frame count. Files whose stated format is beyond any believable range should be refused instead of played.

The libsndfile decoder resizes FScratch to the caller's frame count times the file's channel count. It then reads everything in one call, so a large request from a file with many channels allocates without bound. Its downmix only uses the first three channels. The tracker decoder multiplies the reported duration in seconds by kRenderRate and rounds the result, which can overflow for absurd durations. I want one shared set of limits in the decoder header: maximum sample rate, maximum channels, maximum seconds, and a piece size. I also want a single plausibility check, so each decoder rejects nonsense in the same way and does not invent its own thresholds.

The check should accept an unknown length (zero or less) but refuse lengths beyond the seconds limit at the stated rate. The tracker decoder must not multiply before it checks. A too-long duration should be saturated to the int64 maximum so that the check rejects it. The libsndfile reader should decode in fixed-size pieces, so its scratch buffer stays bounded whatever size the caller asks for. Tests should cover files at and just past each limit, and a long MP3 read in pieces.